The settings dialog's page-building code is hard to read. Every tab is put together through long runs of separate calls that add controls, nested rows, gaps and stretches one at a time into throwaway layout variables. A reader cannot see at a glance how a page is arranged, and small edits to a page's arrangement are tedious and easy to get wrong.

I'd like each page's arrangement to read as its actual shape: rows inside columns, with gaps and stretches where they belong. The pages must look and behave exactly as they do now, with the same controls, order, spacing and object names.

Today each build function for a settings tab creates its QVBoxLayout or QHBoxLayout and then calls addWidget, addLayout, addSpacing and addStretch(1) line by line. Nested rows get temporary names: tip in buildGeneral, browse in buildSounds, and line, basis and side in buildKeepAlive. Those rows are built before the column that holds them, so the code reads in a different order from the page. buildConnections and buildLogins each spend three lines wrapping a grid with a trailing stretch. Nothing is broken. The pages are just much harder to read than their simple shapes.

I want one small generic helper, templated on the box type. It appends a braced list of entries in order and returns the box, so a nested row can be written inline where it sits. Each entry converts implicitly from a QWidget*, a QLayout*, an int gap, or nullptr, and nullptr means "stretch". A named nullptr constant for the stretch keeps call sites readable, and it needs <cstddef> for std::nullptr_t. I prefer this to a variadic template with per-type overloads. An initializer_list of one small converting struct is easier to follow, and it keeps the left-to-right evaluation that braced lists guarantee, so widgets created inline, like the labels in buildKeepAlive, are still made in the order they appear. QLabel* and QGridLayout* convert through their bases without trouble. A literal int matches the int constructor exactly, so a gap such as 8 in buildMonitor does not clash with the nullptr case.

The helper always uses a stretch factor of 1 and has no per-item stretch. So I keep explicit calls where a factor matters. In buildSounds, soundList is still added with factor 1 and only the browse row goes through the helper. In buildKeepAlive, keepAliveList and the list row keep their explicit factor 1, and the helper builds only the button column and the two label rows. I don't want to grow the entry type to cover those cases. Two spots are clearer than a wider interface.

There are edge cases. A gap of 0 cannot be told apart from a stretch, because both leave every field empty. More worrying, a null widget pointer, such as a control that was never assigned before the call, would silently become a stretch instead of crashing. Every current call site passes pointers made just above it, so this is fine for now, but anyone using the helper later should know about it. Ownership is unchanged: the outer column still takes tab as its parent, and nested layouts are parentless until they are added, as before.

The order of items in each column must stay exactly the same. In buildKeepAlive, the column still receives the interval row, then the "based on" row, then the list row with stretch 1. Object names come from the existing helpers and are untouched. Nothing outside this file needs to change. The refactors elsewhere in the same effort, such as the shared properties frame and the progress dialog base, are separate.

A test should build the dialog and walk each tab's top-level layout. It should check the item sequence: widget versus layout versus spacer, spacer size 8 after the heading in the monitor tab, and a trailing stretch where there was one before. It should also check that soundList and keepAliveList keep their stretch factor of 1, and that named controls are still found by object name.